When a camera that is not the selected one makes a 6K/4K burst, the program treats the burst as if the selected camera made it. There is also no way to tell the photographer why such a burst was left on the camera, or that a camera never ended an exposure that closing the program ended. The program should handle the burst for the camera that actually made it. It should also give the photographer a clear notice for each of these two cases, so failures are not silent or misreported.

Right now startCut6K4KReady takes only the value, so whatever starts a 6K/4K cut can only mean the selected camera. startObjectReqTransfer already carries a uuid, so the camera's identity is available at that point in the flow, and the 6K/4K ready call should carry it too. I am adding a uuid parameter that defaults to an empty QString, where empty means the selected camera. Existing callers, probably including QML through Q_INVOKABLE, keep working unchanged, and the event path can pass the real camera. I could have added a second invokable, but a defaulted argument keeps one entry point. The implementation still needs a look to resolve the uuid, handle an unknown or vanished uuid, and decide what happens when the burst came from a camera that is not selected.

For the notice I am extending TransferFailure. TF_NotSelected is for a burst from an unselected camera, which is left on the camera. TF_ExposureOpen is for a camera that did not end the exposure the close ended. The existing values keep their numbers 0 through 6, and the new ones take 7 and 8. Anything that maps these to text, probably in QML or a message function, has to gain cases for the two new values. Tests should check that an empty uuid still reaches the selected camera, that a named camera is honoured, and that each new failure reaches the photographer's notice.